Several animated parts of the UI (the visualizer, the projectM preset view, the main window's marquee and the equalizer's level meters) each run their own 33 ms timer. They tick independently and are configured inconsistently: only some use a precise timer type. All UI animation should run off one common frame tick, so their pacing stays consistent and can be tuned in one place.

Right now each animated widget builds its own QTimer. TVisualizer sets kFrameMs to 33 and hands that to m_frameTimer. TProjectMView hard-codes 33 for its own timer. TMain's marquee timer and TEq's level timer also hard-code 33 and ask for Qt::PreciseTimer, but the visualizer and projectM timers do not. So the same frame rate is written in four places with two different timer types. I'm adding a small TFrameTimer in app/ui/frame_clock.h that carries the interval (TFrameTimer::kIntervalMs) and emits timeout. Every caller then only connects to it. Keeping kFrameMs but deriving it from kIntervalMs means any code that works out durations from it stays correct.

Other code may still treat these members as QTimer: start, stop, isActive, and the levelTimer() accessor that TEq exposes. That needs checking. TFrameTimer should probably keep start, stop and isActive. A test should check that each timer fires at the shared interval and that starting and stopping still behave as before.